Today the benchmark support offers only one synthetic 40-channel recording, a full hour long. Some benchmarks measure costs that should not depend on how long a run is. For those we need a short recording of the same channels, so their figures are not inflated by the hour-long log.

CRecording currently makes a temp folder with mkdtemp and writes a synthetic log named hour.log there. It uses SSynthOptions with seconds fixed at 3600.0 and the Channels40 preset. HourRecording hands out a function-local static instance. Because the duration is hard-coded, every benchmark pays for an hour of data. For measurements that should stay flat as the run grows, that blurs the number. I'll make the duration a constructor parameter that defaults to 3600.0, so HourRecording stays exactly as it is. The constructor should be explicit, so a bare double can't silently convert into a recording. I'll also add MinuteRecording, a second lazy static built with 60.0 seconds. It keeps the same preset, so the two recordings differ only in length.

Each instance already gets its own mkdtemp folder, so the two can't collide. The file name no longer fits once the length varies, so I'll rename it to recording.log. I should probably check whether anything refers to the old file name. Benchmarks that want length-independent figures then need to be pointed at MinuteRecording. Those benchmarks should confirm that the minute log writes successfully and opens with the same channel set as the hour log.